Two child-selection routines in the search, the plain one and the "sound" one, carry their own copies of the same PUCT scoring loop. They differ only in the value assumed for a child that has no visits yet. Any later fix or tweak to the exploration term or the tie-breaking has to be made twice, and the two can quietly drift apart. I want one place that defines the PUCT choice, with each routine keeping its current behaviour exactly, so the fixed-seed training and search-mode signatures stay the same.

Today select_child computes the growth term from c_base and the parent's visit count, forms k, and scores each child as prior times k over visits plus one, plus child.mean_value(). It keeps the last child whose score is at least the best so far. select_child_sound first derives a first-play value: the mean of the visited children minus first_play_reduction. It then repeats that same loop, except q is first_play for an unvisited child and value_sum over visits otherwise. The only real difference is that one number, so I'll move the loop into a file-local helper that takes the unvisited value as a parameter. Plain selection passes 0 and sound selection passes first_play.

I could instead have select_child call select_child_sound with some reduction. But the sound path averages over visited children before scoring, which is not the plain rule, so a parameterised core is the cleaner split. The one thing to confirm is that mean_value() yields 0 for a child with no visits and value_sum over visit_count otherwise. If it treats zero visits any other way, writing q explicitly would change plain selection, so I need to check Node before relying on it. The >= comparison must stay as it is, since it decides ties in favour of the later child and so affects which moves are played.

Behaviour must not move, and the pinned signatures are the guard. The training-game tests and the search-mode tests each build the same signature by hand: a stub evaluator, a seeded Rng, and a sum of chosen tiles plus root-child visit counts. I'll move that into one helper in the shared testing header that takes a Config and a seed. For a game that does not end as a TrainingGame it returns 0 instead of recording a separate expectation, so the pinned comparisons still catch it. Both suites then call the helper, and their pinned values should pass unchanged.